Each test fixture around the conversion globals clears and restores the shared state by hand, and each covers a different subset: samples, n1, cline, global_scale, normaltime, min_in_day, time_in_minutes, end_mode. Any global that a fixture forgets can leak from one test into the next. I want every fixture to start from the same clean, fully reset state and to restore it afterwards.

Today the Writers fixture's SetUp clears samples, zeroes n1 and empties every cline entry. It then sets cline[1] to "!hdr" and calls reset_settings, which puts global_scale back to 1.0, normaltime to 1 and min_in_day to 0. TearDown calls reset_settings again. ReadInput, Header and CompleteBlock each keep their own partial copy of this: one zeroes time_in_minutes, one restores normaltime, and one only puts end_mode back to EM_ZERO. Because the resets don't match, a test that changes a global another fixture never touches can affect whatever test runs after it.

I'll move all of this into one shared ConversionTest base class, in its own header, and have all four fixtures derive from it. The base SetUp and TearDown need to cover the union of every global these fixtures reset. Writers keeps its cline[1] = "!hdr" override, but it has to come after ConversionTest::SetUp() or the base would wipe it. Writers drops its own TearDown and relies on the base one. I still need to check the base's defaults against what each fixture expected before, including normaltime = 1 and end_mode = EM_ZERO, so existing tests keep passing unchanged.